Finding customers works only with the local SQLite file. On a shared PostgreSQL customer database, the search for duplicates and the typed find both fail with a message saying finding "works with the local file only for now". The index on the server also never catches up with rows that other programs write. PostgreSQL users need the same finding as file users. The index should keep up with writes, short backlogs should be indexed inside the write itself, and long backlogs should be built in steps with progress.

Today SqliteFinder does the whole catch-up by itself. catchUpSmall() counts the backlog and, when it is between one and SmallQueue rows, indexes it inside the caller's transaction. catchUp() loops in its own transactions. Each step runs BEGIN IMMEDIATE, indexQueued(StepRows), and then COMMIT or ROLLBACK. It calls `progress` after each step and stops when a step does nothing or `progress` returns false. None of this is SQLite-specific except the three transaction statements and the SQL inside backlog() and indexQueued(). A PostgreSQL finder needs the same loop with the same thresholds.

I don't want to copy the loop into a PgFinder, so I'm moving it into a FinderQueue base class. The constructor takes the step size, and SqliteFinder passes StepRows. Backends override backlog(), indexQueued(), begin(), commit() and rollBack(). SqliteFinder keeps only thin overrides: begin() runs BEGIN IMMEDIATE, commit() runs COMMIT, and both return the same failure text as before. rollBack() ignores the result, as the old code did. SmallQueue and the Progress type move to the base too, so FrmMain::prepareFinding now reads FinderQueue::SmallQueue. PgCustomerStore gets a PgFinder. It prepares the finder in open() and calls catchUpSmall() before COMMIT in inTransaction(). findCustomers() and findDuplicates() now catch up first and then query, and notYet() goes away.

The behaviour has to carry over exactly. A step of zero still ends the loop, and a false from progress still stops after the step it is in. A failure in indexQueued or in commit still rolls back. The finder tests should now run on every backend. They should check that what the index finds matches a plain scan, that writes from another program are followed, and that an older file gets its index with progress.